The debug server always listens on every interface, and any client whose handshake answer has the right form logs in. The debugger side should be able to choose the listening address and decide on each login from the handshake, for example against a configured "debugToken".

Today vxServer::Create takes only the type, port, client limit and debugger flag, and probably binds its listener on every interface. The handshake check in ProcessClientData compares the first three words of the answer and ignores the fourth word (offset 12), which the hooks comment calls the reserved word. I'll add a trailing bindAddress argument that defaults to null, so existing callers keep their behaviour. Create copies it into the listener's m_bindAddress; snprintf truncates anything over the buffer. I still need to check that BindPort uses that field, and that an empty string means every interface.

I'll keep the token out of vxServer. Instead I'll add a NetDebuggerHooks.login callback. It receives whether the answer has the right form, plus the reserved word, and returns whether the client logs in. The callback runs only for debugger clients, and when it is unset the current rule stays. Tests should check that the reserved word arrives intact, that formOk is false for a malformed answer, that non-debugger clients skip the hook, and that a refusal drops the client silently.